Drawing a title at any size other than its natural one is slower than it needs to be. For every stage row, the nearest-pixel copy first works out the level of every source column in the window, then picks stage columns out of that one by one. On a reduction this does more work than there are output pixels, and it ignores that title pictures are mostly whole bytes that are empty, solid ink or silhouette only. Scaled copies should cost about what the output needs, with the same pixels as before.

Today NearestCopy maps stage columns and rows to source ones with NearestMap and keeps the column offsets in `at`. For each row that is not a repeat of the row above, it calls RowLevels over the whole source span [sx0, sx0 + sw). RowLevels spreads each byte of silhouette and ink into eight level bytes. At natural size the result is copied straight to the stage. When scaled, each stage pixel is then gathered through `lev[at[i]]`. So a scaled row always pays for sw columns of expansion plus a byte-wise gather of dw columns. When sw is much larger than dw, most of that expansion is thrown away, and a run of identical bytes still goes through the gather pixel by pixel.

I want the scaled path to read each needed source byte once and write each stage column from it directly. The column mapping does not change between rows, so I precompute it once per copy: for each stage column, the source byte it reads and the bit shift inside the eight-level word. Consecutive columns reading the same byte form a group, and each column records where its group ends. A backwards pass sets `end[i]` to the first later column that reads a different byte. That does not rely on the columns being monotonic, only on grouping consecutive equal bytes. The word-building expression gets pulled out of RowLevels into a small shared helper, so both paths produce levels the same way.

Per group, I build the eight-level word once. If ink is all ones, or ink is zero and the silhouette is all zeros or all ones, the eight bytes of the word are equal. Then I store the word eight columns at a time up to the group's end. Otherwise each column takes its byte out of the word by shifting with its recorded shift. The word stores can run up to seven bytes past the group's end. Within the row those bytes are overwritten by the next group, which starts at `end`. Past dw they fall into the spare room of `levels`. For that reason I write into the `lev` scratch buffer and memcpy dw bytes to the stage, rather than writing into the stage row directly. Writing directly could spill over the right edge of the stage or into the next row. The natural-size path keeps RowLevels, and the row is now copied to the stage in one place for both paths.

Building the mapping is skipped when `same` holds by passing a width of 0, so the natural-size copy does no extra setup. The repeated-row shortcut, which copies the row above, stays as it is. The null-ink case feeds 0 as the ink byte, as RowLevels already does. That makes an all-zero silhouette byte take the fast path.

One thing to confirm is that the shift `8 * (col & 7)` picks the right level. That depends on the spread table putting the leftmost bit in the lowest byte of the word, which the "leftmost lowest" description says it does. The current RowLevels memcpy of that word probably assumes a little-endian layout in the same way. The mapping arrays add a few bytes per stage column on the stack, once per call.

The existing randomized test against a bit-by-bit copy should cover this, but random bytes almost never hit the fast path. I want half the rounds to use blocky pictures made mostly of 0x00 and 0xFF bytes, with some scattered ones mixed in so both branches meet within a row. I also want stage rectangles placed flush at the left and top and at the right and bottom, so an overrun past dw onto the stage would show up. More rounds keep the coverage of the other cases.